Batch wallpaper making from a spreadsheet is too easily misled today. A title row above the real header breaks the sheet, and so does a file that is no price list at all. Stray blanks or line breaks in cells also cause trouble, and a price can come out drawn differently from how it is written. The batch should find the real header, read cells the way a person reads them, and refuse a row whose price would not be drawn as written, saying why. A sheet that is no price list at all should be rejected as a whole with a clear message.

Right now planBatch takes the sheet's first non-blank row as the header. It returns a Plan holding jobs, problems and notices, but it has no way to say that the whole sheet is unusable. Staff often put a title row such as a shop name or date above the column names, and then nothing matches. I want the header to be the first row among the sheet's first ten that names two or more of the form's fields. Rows above it are skipped. If no row qualifies, Plan carries an error and none of the sheet is read. Requiring two matches guards against a title that happens to contain one field word. Exposing hasHeader lets a caller, probably the sheet picker, check a sheet before planning it.

Cells are compared after trimming and dropping line breaks. Header keys already drop colons and now also a bracketed unit such as 价格(元). Prices go through the shared price reading. If the reading would draw a different value from the one written, the row goes into problems with the reason. Tests should cover a title row above the header, a sheet with no header, one-field false matches, "价格（元）", and cells with stray whitespace and line breaks.